Framework exceptions carry only a message. When a failure comes from a system call, the errno behind it is lost, so callers cannot tell one cause from another. They can only parse text. Every framework exception should be able to carry the system error number, with zero meaning none is known.

Today RuntimeException takes only a message and passes it to std::runtime_error. Each class declared through FW_DECLARE_EXCEPTION forwards a single string, which defaults to the class's message. Code that throws, for example fw::IOException after a failed open, folds strerror(errno) into the text, and the number itself is gone. New code probably needs the number: the super-journal handling and the shared file descriptor wrapper will likely want to react to ENOENT or similar. That still needs a look.

I'll add an optional errorNumber argument that defaults to 0. I'll store it privately and expose it through a noexcept ErrorNumber() accessor. The macro forwards the argument as well. Because the default keeps existing one-argument and no-argument throws compiling unchanged, no call site has to move at once. I prefer this to a separate SystemException subclass, because any declared exception can then carry errno. A test should check that ErrorNumber() returns the passed value, returns 0 by default, and survives catching by RuntimeException&.